In the upload argument parser, the upper bound on a request's `id` is a constant with a plain snake_case name. Other files in the project name constants in k-prefixed CamelCase. This one should follow that rule, so readers can tell constants from locals at a glance and the codebase reads consistently.

In this file, `max_id` is a namespace-scope constexpr set to the largest uint32 value, stored as int64. `parse_upload_request` uses it to check that `id` fits in an unsigned 32-bit number. For an unsigned JSON number it compares the uint64 value. For a signed integer it also requires the value to be non-negative. Anything else is rejected with `invalid("id", ...)`. The name is the only problem. Constants elsewhere are being renamed to the k-prefix form in the same pass, for example the offset limit in the file reader and the sizes in the upload tests.

I'm only renaming it to `kMaxId` and updating both comparisons. The value, its int64 type and the comparison logic all stay the same. That includes the mixed uint64-to-int64 comparison, which works because the constant is non-negative. No behaviour changes, so no new test is needed. Existing tests that send ids at and beyond the 32-bit limit should still pass.